With a base number in x and a keypad other than Binary on show, typing "<" or ">" switches the calculator into binary mode and leaves it there. The one-bit shift should work on x and leave both the mode and the keypad on show unchanged.

Today `halveOrDouble` sets `v.BinaryMode = true` for good and presses button 7 or 10 of whatever keypad is in force. `pressOnKeypad` only rolls back `KeypadId` and sets `ShiftState`. So the mode change outlives the key. I want the Binary keypad's key pressed explicitly, with base-number mode held only for that one press.

In `pressOnKeypad`, when the keypad is Binary and `BinaryMode` is off, I temporarily raise `BinaryMode` with a scoped rollback. I also record the keypad on show in `faceKeypad_`, which rolls back to -1 afterwards. Because of the declaration order, both are undone after `KeypadId` is restored. When the mode is already on, nothing changes.

`functionKeyDone` runs inside the press, so while `faceKeypad_` is set it must redraw that keypad's plain face, with `BinaryMode` off, rather than the Binary face. Tests should pin down that after ">" on another keypad the mode is still off, the same keypad is still on show, and x is doubled.